The Gram-matrix eigen solver is too rigid for its new callers. It only accepts an explicit matrix. Every Lanczos run starts from the same fixed vector and is capped at 40 steps. When Lanczos cannot vouch for its answer, the full solver always takes over, so a caller never learns that Lanczos gave up.

What is wanted:
- A caller can pass a start vector, such as a neighbour's answer, and save steps.
- A caller can set the step limit.
- A caller can run the same vouched Lanczos on any linear operator at a chosen tolerance and get a plain failure back instead of a fallback.
- A caller can get the smallest eigenvalue of a positive definite matrix when it can only apply that matrix's inverse.

Today `GramSolver::solve` takes the Gram matrix `g` of order `m` and runs Lanczos with full reorthogonalisation. Each `lanczosStep` multiplies by `g` directly. `ritzPairs` decides whether the residuals vouch for both top values and the vector. `confirm` checks the vector's own residual and looks for a second value that escaped. If Lanczos cannot vouch within 40 steps, or the matrix is small, the full extremes solver answers. Everything is tied to one explicit matrix, one fixed start, one hard-coded step count and one fixed set of things to vouch for.

The new needs do not fit that shape. A caller walking neighbouring matrices already has a good eigenvector from the previous one and wants to start there. Another caller wants the smallest eigenvalue of a positive definite C. Inverting or forming C is wasteful when a Cholesky factor can apply C^-1. Lanczos on C^-1 finds its largest value, which is 1 / smallest. That caller has its own exact solver. So it wants a clean false from Lanczos, not a silent hand-off to the Gram solver's full solver.

I could copy the Lanczos loop once per use, but the reorthogonalisation, Ritz extraction and escape check are the delicate parts, and I want one copy of them. So I abstract the operator as `Apply`, a `std::function` computing y = A x. The call overhead is negligible next to an O(m²) product. A private `Wants` struct says what a run must vouch for:
- a relative value tolerance, or `inverseOf` > 0, meaning the operator is C^-1 and the tolerance derives from C's largest value;
- whether the second value matters;
- whether the vector matters.

One private `lanczos` then serves all three public paths:
- `solve` keeps its 1e-13 behaviour.
- `topTwo` exposes the same search with a chosen tolerance and returns false instead of falling back.
- `smallestByInverse` stops once the smallest value is vouched for to 1e-11 of C's largest and its residual is below 1e-5 of the value. It probably needs neither the second value nor a vector.

`lanczosStep` and `confirm` take the operator instead of `g`, and `ritzPairs` and `confirm` take the wants. `confirm`'s escape check becomes "a value above the second that Lanczos missed" in general. For the inverse path that means a value above the one found.

The step cap becomes a constructor argument `maxSteps`. Its default of 40 keeps existing constructions behaving as before. The `solve` comment still says "40 steps", which I should reconcile with the new setting.

Edge cases:
- A start vector of all zeros cannot seed Lanczos, so the contract requires a start that is not all zero. I still need to decide whether to fall back to the fixed start or reject it.
- `topTwo` accepts any m from 2 to the capacity, skipping `solve`'s small-matrix shortcut.
- `smallestByInverse` needs m ≤ capacity.
- The optional `steps` output must be written whether the result is true or false.
- An exhausted basis, an invariant subspace, should still count as exact under every set of wants.

Alongside this, the per-instruction-set `VectorKernels` tables gain Cholesky factor and solve, packed multiply, outer-product accumulation and a sliding sum. The inverse operator will probably be built from these, and every backend table has to list them in the same order.

Tests should pin down several things:
- `solve` without a start gives the same results as before.
- A start near the answer vouches in fewer steps.
- `topTwo` returns false rather than a full-solver answer when the step cap is tiny.
- `smallestByInverse` matches a dense eigensolver's smallest value to the stated tolerance on well- and ill-conditioned matrices.
- `smallestByInverse` returns false when a nearly degenerate top of C^-1 can hide a value.
- Each instruction set agrees with the others.